Windows users open our CSV files in Japanese Excel and get garbled text unless they remember to pass --csv-bom every time. Elsewhere the mark is unwanted. The mark should be on by default on Windows and off on other systems. Users need a way to turn it off (--no-csv-bom) as well as on. Giving both should be refused.

A bad --base value should be refused in our own wording: the allowed range, an example and the quoted value, like our other options. The --baud refusal should quote the value too. The --dir help should say that missing parent directories are created.

Today --csv-bom is a plain flag bound straight to outputs.csvBom, which starts out false, so the only way to get the mark is to ask for it. --base is bound directly to figures.base. That means the parser converts the number and, on bad input, refuses in its own wording. Every other refusal in CheckLineOptions and CheckSeasonOutputs follows our pattern: the option, what it must be, and the offending value. Even the --baud message here lacks quotes around the value, which is inconsistent with the quoted form I want for --base.

For the default, I'll put a compile-time constant, kCsvBomByDefault, next to SeasonOutputs in the header: true under _WIN32, false otherwise. csvBom starts from it. I could use the parser's negated-flag syntax so that one bool gets both --csv-bom and --no-csv-bom. But then the last flag would silently win, and I want the contradiction reported. So the two flags each set their own bool, bomFlag and noBomFlag. CheckSeasonOutputs refuses when both are set. Otherwise it resolves csvBom as bomFlag, or the default unless noBomFlag was given. The help text of whichever flag matches the platform default says "(the default here)", so users can see what they get without the flag.

For --base, I'll take the value as text in baseText and read it in CheckSeasonOutputs with strtod. I require that something was consumed and that nothing trails. The result must be finite and between -50 and 50 inclusive. Otherwise the error reads: "--base must be a temperature in C from -50 to 50, e.g. 10 or 8.5, not" followed by the quoted text. An empty baseText keeps the default of 0. The check resets figures.base to 0.0 first, the same way it already resets figures.from, so a reused options struct never carries a stale value. The range check turns away text like "1e9", which strtod does parse. isfinite turns away infinities. A word like "warm" fails because nothing is consumed.

The --dir help gains a note that the directory and its parents are made when missing. That is only help text here. The code that actually creates the directory still needs a look to confirm it does make parents. The header comment for figures changes to say --base also comes from its text. In the existing refusal tests, the --baud case needs updating to the quoted "4800".

The tests should pin down a few things. With no flag, csvBom equals kCsvBomByDefault, so the test holds on every platform. --csv-bom gives true. --no-csv-bom gives false, and in that same run --base -2.5 should read as -2.5. --base 10 gives 10 and leaves the platform default alone. The refusals to cover are "warm" (full message, with its quotes), "1e9" (message prefix), and both BOM flags together.